Date serials past the last calendar day the spreadsheet application can show, 9999-12-31, should come out as plain numbers, matching the text the application copies. This must hold in both the 1900 and 1904 date systems, and it matters so the exported text agrees with the application.

`rt::sheet::date_text` turns a serial into a date, and the 1904 system is shifted by 1462 days. As far as I can tell, nothing stops it at the top end. A serial beyond 9999-12-31 probably gets carried into a five-digit year, or something else the application would never produce. The last valid serial is 2958465 in the 1900 system and 2957003 in the 1904 system. Anything above that should print as the number itself, the same way negatives like -1 already do. I could clamp to the last day or emit an error marker instead, but the text the application shows is the number, so I follow that.

The cutoff has to apply after rounding. A fraction just under the limit can round up to the next midnight, as the existing 45360.99999999 case does, and I need to check that this path also stays consistent at the boundary.

Because a date code can now fall back to number text in each section, the fuzzer's output-size bound needs to grow. I'll raise it from 8 to 16 times the code size, and update its comment to explain why.

Tests should pin the exact boundary on both sides, in both systems.